When the reader refuses a file, one combined check compares the model fields and the debug-window count against a single expected tuple. If that check fails, nobody can tell which value went wrong. Each value should be checked on its own, so a failure names the field directly.

Right now the refusal test packs m.anzpkt, m.punkt[3000][3], m.anzlin, m.linie[3000][2], m.datname, m.debugpkt and closed into one std::tuple and compares it with the expected tuple (3000, 3.0, 3000, 5, "alt.wyk", 1, 1). On failure gtest prints two seven-element tuples, and the reader has to count positions to find the mismatch. It also gives no hint about what the two trailing 1s mean. This matches a wider cleanup in the tests that moves away from packed tuples and joined strings and towards one expectation per value.

I'll split it into seven EXPECT_EQ calls. The last two get messages: debugpkt is "the highlight", and closed means the debug window was closed by the first load only. The loop body keeps its existing message and byte-count checks. The asserted values stay the same, so the test pins down the same behaviour: a refused load leaves the old model intact and closes the debug window only once.